When a batch run burns a disc, a failed erase goes unnoticed. Whether the silent quick erase or the automatic erase fails, the burn goes ahead on a disc that still holds data. When a batch burn does not happen, the window stays minimised, so the user never sees the log that says why. An unknown command-line word is reported without saying which word it was. A command line with more words than are read is processed in part, which could burn something not meant. Batch runs should stop and say so in each case.

Today BatchJob::Run walks the steps that ReadBatchOptions builds from a plain vector of words. A line with more words than the reader keeps is only cut short, so the batch could act on a partial set of options, including a burn. I want the caller to pass the words together with a mark saying the line was too long. When that mark is set, the run logs the limit, kMaxCommandLineWords, through a new text, sets parse.error, and reads no steps at all. Reading only the first part of the line is exactly the risk. While I am in the loop, the NotAnOption message will append the offending value in quotes so the log says what was not understood.

The bigger problem is in BatchJob::Burn. With kNoOverwriteQuestion set, a disc whose LookAtDisc verdict is EraseFirst gets NeroEraseCDRW with kQuickErase, and the result is cast to void. The burn then runs whatever happened. EraseJob::Run has the same flaw: it ignores the erase result, then starts a PrepareAndBurn of its own with afterErase. So the erase result is discarded on every path. I will clear the library's errors before each erase, so the error log belongs to this erase alone, and I will treat a nonzero return as failure. On failure, a shared reporting routine on EraseJob logs the library text, sets the status, shows an error box and leaves the commands idle. The batch then returns kResultJobFailed without burning.

That means EraseJob::Run should stop burning. It should only say whether the disc was erased, returning bool, and the caller decides what follows. JobEngine::Erase needs the same treatment: it burns only after a successful automatic erase. Once the erase is separate, the retry-without-reallocation logic needs one home. Burn and JobEngine::Burn each pair PrepareAndBurn with AskBurnWithoutReallocation and toggle SetOfferReallocRetry on the session around it. I will put that pairing on BurnJob as BurnOfferingRetry and pass the offer flag to the BurnJob constructor instead of flipping session state. The old batch lambda re-ran the whole prepare-and-erase path on a retry, which could hand the disc to erase a second time. Now a retry re-runs only PrepareAndBurn with the same afterErase value.

For afterErase, PrepareAndBurn currently still looks at the disc and only refuses a second erase hand-off. Since the disc was asked about and logged before its erase, I will skip LookAtDisc entirely when afterErase is set. The silent quick erase in the batch passes its own erased flag as afterErase. So a freshly erased disc is not looked at twice, and a disc left untouched keeps the normal look.

When the batch result is not kResultOk, the window currently only goes back to Idle while still minimised. I will also call host.Restore so the log is visible even when no box explained the stop. A small immediately invoked lambda gives the early returns a single exit where that happens. The batch retry box stays kBoxWarningQuestionDefaultNo and the window's burn stays kBoxWarningQuestion. The device-name helper moves to a shared RecorderName, so EraseJob can name a recorder it cannot open. The callers of BatchJob::Run that build the word list also need updating to supply the overflow mark, and that still needs a look.

Tests should pin down several cases. An over-long line yields an error and no steps. An unknown word appears in quotes in the log. A failed quick erase returns kResultJobFailed, never reaches Burn, and leaves the window idle and restored. A failed automatic erase likewise does not burn. A successful erase leads to a burn that does not consult LookAtDisc again. A declined or accepted reallocation retry never triggers a second erase.